The classic skin and the gems skin each carry their own private copy of the same digit-strip drawing: a dark background with a vertical gradient, and the ten digits lettered in a gradient over an offset shadow. The only differences are the colours. Any fix to the spacing, the shadow or the lettering has to be made twice, and the two copies can drift apart. Both skins should share one digit-strip routine and supply only their colours and fonts. Their score and timer images should look exactly as they do now.

Today the classic skin builds its score and timer strips with GlassStrip and PaintGoldGlyph. GlassStrip fills a Canvas with a base colour and then lays a three-stop vertical gradient over it. PaintGoldGlyph draws a digit at the box centre with a black shadow offset one pixel down and right. It then draws the digit again using a gold gradient that runs from cap height down to the baseline. The gems skin has VelvetStrip and PaintSilverGlyph, which do the same thing with different stops and a different shadow alpha. Both skins loop d from 0 to 9 over cells 16 wide for the score and 9 wide for the timer. The duplication is the problem.

I'll move both helpers into the shared drawing file, next to PaintShadow and PaintSparkle, and declare them in skins.h. The choice is how to pass the colours in. I could pass a ready-made QLinearGradient, but the lettering gradient depends on the baseline and the font's capHeight, and the strip gradient depends on height. So the caller would have to rebuild that geometry. Passing QGradientStops keeps the geometry inside the helper and leaves each skin holding only plain constant data: a base colour, the strip stops, the lettering stops and a shadow colour. The button-face code elsewhere is moving to stops for the same reason. The digit loop also moves into the helper, because both skins repeat it with only the cell width and baseline changing. The helper takes cell and baseline, and computes each centre as cell * d + cell / 2.0. That matches the old QRectF(cell*d, 0, cell, h).center().x(), since the old box height was never used for x.

Edge cases: the silver stops put 0.5 and 0.52 close together, and setStops should keep them as they are. The stops must be listed in ascending order, which they are. The timer's colon studs stay in each skin after the digits, because their shape and colour differ per skin. QFontMetricsF and QLinearGradient includes move to the shared file, and QFont and QGradient go into the header. The skin files no longer need QFontMetricsF. QLinearGradient is probably still used by other code in those files, so that include stays. The DejaVu Sans and DejaVu Serif font choices and the baselines 16.5 and 9.0 pass through unchanged.

A test should render ClassicScore, ClassicTimer, GemsScore and GemsTimer and compare each pixel for pixel against a reference captured before the refactor. It should also check that the strip sizes stay 160×20 and 99×11.